The "Earlier run" cell beside the graph key ignores the user's font. It draws its title at a fixed 10-pixel size, its swatch sits at a fixed height, and it does not follow the key when the key moves or grows. With larger fonts it looks wrong or gets cut off. It should match the key's font, height and position.

Right now EarlierRunKeyCell takes a plain parent and whoever creates it places it once. Its paintEvent sets a 10-pixel font, puts the swatch at a fixed y of 7, and draws the title from x 22. The main window now lays itself out again for the font. The graph key's height comes from its font, and everything in the graph pane shifts when that changes. A cell placed once ends up stranded, and its text no longer matches the key's. So I construct the cell from the key itself, parent it to the key's parent, and install an event filter on the key. On every Move or Resize of the key I re-place the cell one pixel right of the key's top-right corner.

sizeHint takes the key's height. Its width is the larger of 90 and the title's advance in GraphKeyFont plus the text margin. That lets long translations fit. The swatch centres on the cell's height. The filter returns false so the key still gets its events. Whoever creates the cell has to pass the key now, and that call site needs a look. A test should check that the cell stays beside the key and as tall as it after a font change, and that its title is not cut.